The discovery camera database class is named `DiscoveryDB`, with the acronym in capitals. Sibling types in the same namespace use plain camel case, such as `DiscoveryEvents`, `DiscoveryNetwork` and `DiscoveryPoll`. It should be renamed to match that style so the discovery code reads consistently. Behaviour must not change.

The header declares `DiscoveryDB` with an explicit constructor taking `DiscoveryEvents&` and a deleted copy constructor and copy assignment. It handles replies through `addCamera` and is used from several places. The `Discovery` thread holds it in a `unique_ptr` and exposes it through `database()`. The refusal lookup reads it through that accessor. A fuzz target and a gtest fixture build it directly. The `Db` spelling matches its neighbours `DiscoveryEvents`, `DiscoveryNetwork`, `UnicastProbes` and `DiscoveryPoll`. Adding a compatibility alias for the old name would keep two spellings alive, so I am doing a plain rename everywhere.

The header declaration is only part of it. Every out-of-line definition, the `using` declarations, the member and accessor types, the `make_unique` call, the fuzz helpers and the test fixture and `TEST_F` names all have to change too. So do the string literals "HLV_DISCOVERY::DiscoveryDb::addCamera" in the trace and log calls, so that messages name the real class. Any other references probably need a search to be sure. No new test is needed: if the build and the existing tests pass unchanged, that shows every reference outside the string literals is renamed and behaviour is the same.